A new test file needs to drive the tube and transformer stages in every model mode through the whole processor at 1x, with every other stage switched off. The "only the stages under test" setup lives privately in a single test file, so the new file cannot reuse it. The same setup should be shared by every chain test that needs it.

Right now one test file defines its own quietChain. It sets lpfBypass, hpfBypass, hysteresisBypass, clipBypass and both shelf bypasses to 1. It zeroes amplitudeLfo, analogExpansion and modelMode, and it turns tubeBypass and transBypass on by setting them to 0. The new model-mode test wants exactly this state. I will move the function into the shared chaintest header as an inline function, placed next to silence and settleSamples, and delete the private copy. Being inline keeps it from breaking the one-definition rule when several test files include the header.

The colour-stages test file already has its own function called quietChain, which does something different: it selects Path::plain and has no dry share. Once the header brings chaintest's version in through using namespace, the two would clash or resolve ambiguously. I will rename that local one to stagesOffChain, including its call sites, rather than merge two setups that do not match. The useTables helper that stays behind should also store compatibleMode as true, so the built-in networks run.